When a progressive JPEG is loaded to be drawn small, so that the decoder scales it to 1/8, the library still entropy-decodes every scan of the file, AC refinements included. At 1/8 each output pixel depends only on a block's DC coefficient, so that work is wasted, and for large or scan-heavy progressive files it costs time for thumbnails. Drawing at 1/8 should read only what it needs. The pixels must be identical to those of a full read of the file, and files with broken or hostile markers must load or fail exactly as they do now.

Today decodeJpegFrom reads the header, picks a scale in configureDecompression, starts decompression and pulls every scanline. Scaling skips the full inverse DCT and upsampling, but as the comment says, entropy decoding still reads every byte. For a progressive picture at scale_num 1 and scale_denom 8, a component whose DCT_scaled_size is 1 turns each block into one pixel taken from the DC coefficient alone. The AC scans for such components contribute nothing to the output, yet the library decodes them all.

The library offers no option to skip scans selectively. My plan is to build a second, smaller stream before decompression starts: the headers plus only the DC scans for the one-pixel-a-block components. That stream is then decoded in place of the original. The marker walk goes into its own unit, jpeg_dc_scans.h, exposing jpegDcScans(data, mask, kMaxScans). The mask has one bit per component whose blocks become single pixels. The function returns an empty vector whenever it cannot vouch for the result, and in that case I fall back to the ordinary decode of the whole data. Arithmetic-coded files are excluded, and so is anything not progressive or not at 1/8.

There is one subtlety. The library applies block smoothing to progressive pictures whose AC coefficients are incomplete, and the cut stream has exactly that property, while the whole file does not. The DC-only decode therefore has to turn do_block_smoothing off, or its pixels would differ. That requires cinfo to be non-const after readHeader. I also turn the mode into an enum with three values. DcWhenEnough is the public path. DcOnly is the recursive call on the cut stream, which must neither walk again nor smooth. All means read the whole file. I could have made the walk in the entry point, but the decision depends on output scale and component sizes, which are known only after readHeader. Recursing once with the cut stream reuses the whole session setup.

The edge cases are hostile markers. The walk must not trust a segment length running past the end of the data, or a scan length past the end. It also must not trust a refinement scan that names a component twice, a scan naming an unknown component, or thousands of empty scans. In each of these cases the cut stream must not load where the whole file would fail, and must not fail where the whole file would load. An empty return from the walk routes these back to the normal path. The scan count is bounded by kMaxScans, the same limit the rest of the decoder uses. Allocating the new stream can throw bad_alloc, so the catch in decodeJpeg now covers that too.

Beyond this file, I need a decodeJpegWholeFile entry point in decoders.h that forces reading every scan. Tests need it to compare against. The fuzzers should also load each input at a 1 × 1 hint, so progressive JPEGs of 16 pixels or more go through the walk. The load-measuring helper and the rows of the hostile table need to carry a draw-size hint. The byte reader probably wants a big-endian 16-bit read for marker lengths.

The tests should pin down that loading at 1/8 gives byte-identical pixels to decodeJpegWholeFile at the same hint, or fails exactly when it fails. I plan to cover the cjpeg progressive fixture patched at specific scan offsets for each hostile case above, plus the generated file of thousands of empty scans. The segment and scan offsets come from a small jpegSegments helper in the test support code.